The choices-show-the-file check cannot compare the Castellated Mesh Controls page's snapping switch with the written snappyHexMeshDict. Every row on that page is looked up under castellatedMeshControls, but `snap` is a top-level entry of the dictionary. The check should read `snap` from where the file actually keeps it, so a mismatch would be caught.

In whatTheFilesSay, each page row is turned into what the written file says. For btnCastellatedMeshControls, every row is looked up as "castellatedMeshControls/" plus the row name through valueOrSkip, and the result is passed through switchOf. The snappy entries read from the file are declared earlier with foam.want calls. Today the only one for this page is castellatedMeshControls/allowFreeStandingZoneFaces. A "snap" row on this page would be looked up under castellatedMeshControls/snap, which does not exist, because snap sits at the dictionary's top level next to the sub-dictionaries. It is also never requested from the file at all.

I will request "snap" from snappy and, for that one row, look it up by its own name rather than prefixing it. I am choosing a single special case over a per-row path table because only this switch lives outside the sub-dictionary, and a short comment at the lookup says why. The test should check that the page's snap switch agrees with the top-level snap entry of the saved file.